The menu import only reads a file exactly as our export writes it: Windows-1252, CR LF line ends, nothing after the last line. Users bring files that an editor or another system has touched. They may have bare LF or bare CR line ends, be saved as UTF-8 with or without a byte-order mark, end in blank lines or a Ctrl-Z. These should import to the same rows. Files the export could never have written, or that hold what the database cannot store, should be refused with a message naming the offending line. This keeps bad data out of the database without rejecting harmless edits.

Today the reader decodes the whole byte array as Windows-1252 and cuts it at every '\n'. A CR LF file works only because the CR stays at the end of the last field, which happens to be how the export writes it. A file with bare CR line ends becomes one long line. A UTF-8 file gets its accented letters turned into two Windows-1252 characters each, and nothing stops them from reaching the database. The test helpers share the same blind spot: lineCount counts '\n' and firstLines looks for '\n', so they cannot describe a file with any other line end.

The reading side is moving to a line reader that works on a device, detects strict UTF-8 and skips its mark, drops a trailing Ctrl-Z, and tolerates blank lines at the end. This test file has to follow it. I start by teaching the helpers what a line end is: CR LF, LF and a lone CR, each counting once. The offsets just past each end let lineCount and firstLines keep their meaning for every kind of file. The existing tests that cut a file after some line then go on working unchanged.

For the round trip, I want to avoid writing a separate fixed test for each variation. I would rather take the file that ComponiFile produced, which the test already checks carries no mark, and also feed a randomly disguised copy of it to LeggiFile. The copy rewrites every CR LF to one of the three line ends. It appends one of several tails: nothing, a CR LF, spaces, or a tab with blank lines. It then encodes as Windows-1252, UTF-8, or UTF-8 with a mark, and adds a Ctrl-Z half the time. Using the round's own generator keeps every failure reproducible from the seed. Both readings must give exactly the original rows. The tests still hand LeggiFile a byte array, so I need to check that this entry point goes through the new line reader and not the old splitting.

One edge case is UTF-8 without a mark on rows that happen to be plain ASCII. The reader will not call that UTF-8, and it will decode it as Windows-1252. That is harmless because the two encodings agree on ASCII, and the check on equal rows covers it.

The refusals get their own seeded fuzz test. Each round builds a valid file, picks one row, and damages only that line in three ways. First, a "#" goes into the last field, just before its closing separator and CR; the export refuses to write that, and a reader cutting there would lose data. Second, a line of blanks goes before the row, so text follows it. Third, the description field becomes "ł", which UTF-8 can carry and Windows-1252 cannot. The damaged file is always written as UTF-8, since only a UTF-8 file can bring such a character. All three cases are written the same way, and the check on the message is identical for all three.

The test pins down three things. The error must start with "File non valido alla riga N:" followed by a CR, where N is the row's line counted from 1 with the header as line 1. For the blank line, N is where the blank line sits, not the row pushed below it. The error must contain the reason: the PARAMETRIBLOB text naming field 18 and the "#", the word "separatori", or the DESCRIZIONE text naming field 10 and "ł". And no rows may come back at all, so a partial import never happens.